Unfinished chunked uploads keep every part as a BLOB row in the SQLite database that also holds accounts, trees and versions. Large files therefore bloat the main database. Each part and the final assembly also pay for SQLite reads, writes and copies. We want upload parts kept outside the main database until the upload completes or is aborted, and cleaned up afterwards. Upload behaviour stays as it is: size checks, completeness checks and error messages.

Today `put_part` does an INSERT OR REPLACE into `upload_parts` for each part. `complete_upload` then selects the rows in `idx` order, stops at the first gap, and concatenates `text(1)` into a string. When the upload row is deleted, the parts go with it through ON DELETE CASCADE. Every part, which can be large, passes through the database file and its journal. I want a separate part store that opens next to the database at `data_file + "-parts"`, or in memory when `data_file` is empty. `Disk` will own it beside `db_` and receive it in the constructor. The store needs to put a part, append parts 0..parts-1 into a string and report whether all of them were present, and drop the parts of an upload. I will then remove the `upload_parts` table from the schema.

The cascade no longer covers cleanup, so both `complete_upload` (after the transaction commits) and `abort_upload` have to drop the parts explicitly. If the process dies between the commit and the drop, stray parts are left behind, and the store should probably tolerate that. `complete_upload` can reserve `row.size` before assembling. The "Загружены не все части файла" refusal stays for a missing part.

Separately, `live_child` matches the parent with `parent_id IS ?3`. I will change that to an IFNULL-based equality, which probably relies on node ids never being 0; that still needs a check. Binding `Blob` with SQLITE_STATIC avoids a copy of large buffers, but every caller must keep the bytes alive past the Statement. Tests should cover parts arriving out of order, replacing a part, refusing completion when a part is missing, the store being emptied after abort and after completion, and root lookups in `live_child`.